Every decoder returns a result type that holds either a value or a ReadError. Today ReadError carries all of its fields inline: the kind, an IoError, a position, a message string, the variant attempts, a shared inner error, the context entries and the failure points. That makes every result object as large as the error, even on the success path, which is the common case in hot decode loops. I want a successful result to stay small, with the error's contents paid for only when an error actually occurs. The public accessors and the message and debug output must not change.

ReadError stores every field by value. There is kind_, io_ (defaulting to IoError::unexpected_eof()), position_, message_, variants_, a shared_ptr inner_, context_ and points_. Because std::expected holds its value and its error in the same storage, each ReadResult<T> is at least as large as that whole set, even though almost every read succeeds. The accessors are inline one-liners in the header that return those members.

I will put all of those fields into a private struct Rep, declared only in the header and defined in this file. ReadError will then hold a single unique_ptr<Rep>, so its size becomes one pointer. I also considered a shared_ptr, which would make copies cheap. But copies are rare, and wrapping an error moves it rather than copying it. A unique_ptr keeps the ownership clear, and a copy really does own its own contents, which is what the new header comment promises. The factories end_of_data, assertion and variant will each build a Rep and hand it to a private constructor that takes the pointer. The defaulted private constructor goes away.

Because Rep is incomplete in the header, the copy and move constructors, both assignments and the destructor have to be declared there and defined here. The same goes for kind(), context(), position(), assertion_message(), variants() and failure_points(), which can no longer be inline. The copy constructor and copy assignment will deep-copy the Rep when one exists and guard against self-assignment. The moves can be defaulted here and stay noexcept.

The awkward case is a moved-from error, whose rep_ is null. I do not want every accessor to crash on it. So a private rep() helper will return a function-local static default Rep when rep_ is null. A moved-from error then reads as the default, which is Io with unexpected_eof, and behaves like end of data. with_context and with_failure_point mutate the error, so they will allocate a fresh Rep first if it is missing. In with_context, the existing error is moved into the shared inner error and the new outer Rep is built on its own. innermost(), io(), message(), debug() and debug_kind() will all read through rep(), and their formatting text stays exactly as it is now.

This alone does not remove allocation from the failure path, and some callers create errors that they then throw away. The spell-extras variant reader is one of them: it formats an assertion message for every alternative that does not apply, even when a later alternative decodes. I will change it to keep optional errors and build the VariantFailure list only after every alternative has failed. The order and content of the failures stay the same. Some vector, map and string readers also get in-place helpers along the same lines, but those are separate from the error representation.

A test should check that each factory round-trips through the accessors. It should check that a copied error is independent of its source and that copy assignment to itself is harmless. A moved-from error should report kind Io and is_end_of_data(), and with_context on it should not crash. Nested context should still collapse into one wrapper, with innermost() and io() reaching through it, and message() and debug() output should match the previous strings exactly. A static_assert that sizeof(ReadError) equals sizeof(void*) would be worth adding as well.